Pressing Redraw in the configuration window currently stops the main window's drawing and discards the shown model before the new one is built. If the rebuild is cancelled, for example in the display-range dialog, or if it fails, the view is left empty or half-rebuilt. The shown scene should keep drawing while the rebuild runs, and a cancelled or failed rebuild should leave the scene exactly as it was.

Today CreateRendersData rebuilds the render atoms, the HQAtoms spheres, the Grid edges, GridPlane, trans, the non-crystal box and the DisplaceModel and ManyAtoms flags on the model in place. Whatever draws from them has to stop first, which is why pbDraw_Action calls wTarget.StopDrawing. A cancel partway through leaves some of that data new and some old. ViewState::Init and ReInit have a similar problem, because they reset state before PrepareDrawData can refuse.

I want the model to hand over its built data before a rebuild and take it back on cancel or failure. TakeRenderData moves the vectors and the shared pointers out, since they are large, and copies the faces, the transform, the box and the flags, which are small and which the rebuild reads or overwrites. RestoreRenderData puts everything back. I prefer this over double-buffering every member inside the model, because the model keeps its current layout.

A Redraw may run as a job that outlives the window's handlers. So the model derives from enable_shared_from_this, and pbDraw_Action locks weak_from_this to keep the scene alive until the job finishes. For the same reason, edits to element size, scale and range are deferred with AfterJobs, and Redraw and colour picking are refused while a job runs. Tests should check that a cancelled Redraw leaves the render atoms, the spheres, the grid, trans and the flags unchanged, and that the view still draws afterwards.